Error results from the storage layer are tested in two ways: sometimes with `ok()`, sometimes by treating the status object as a bare true/false. That makes failure checks easy to misread and easy to drop without notice. Every check of a storage result should say explicitly whether it succeeded, so discarded results can be caught at compile time.

In this file, `MoveStaged`, `SyncFile` and `WriteCommitRecord` test an `xb::Status` by its truth value, as in `!s` or `if (s)`, while `SyncFile` and `WriteCommitRecord` already return `s.ok()`. The implicit test reads the same as a plain bool, so a reader can't tell a status from a flag. I want status results to stand out, probably by dropping the implicit conversion and marking the type so that an ignored result draws a warning. Whatever I do to the type, this file has to change to `s.ok()` and `!s.ok()` throughout. The chained pattern in `WriteCommitRecord` keeps its meaning: write, then sync only on success, then replace the file or remove the temporary.

The same change reaches other callers. The engine table code, including the `first` accumulator in `writeBack`, needs the same rewrite. In the roll-back code, a bare `SyncDir` call needs an explicit `(void)` and a comment saying why its result doesn't matter. A full build should then show no remaining truth-value tests of a status. Tests should confirm that error messages still reach `why` on failure.